Registry writes made by one process can silently vanish when another program touches the same hive. The trigger is a thread in a long-running process whose first use of a hive is a write while other threads already have it open. After that, any short-lived program that opens and closes the hive, such as the print control, may decide it is the last user. It then folds and deletes the write-ahead log out from under the running process, and that process's later writes are lost. Every write must stay visible to other processes no matter which thread makes it.

When a connection is opened for writing, OpenConnection first makes sure the hive file exists with group-shared permissions. To do that it calls OpenSharedFile on the path with O_RDWR and then closes the descriptor right away, before sqlite3_open_v2 runs. The intent is modest: an empty file becomes a new database, SQLite gives the -wal and -shm files the hive's mode, and any failure shows up at the SQLite open that follows.

The close is where it goes wrong. POSIX record locks belong to the process and the inode, not to the descriptor. Closing any descriptor on a file drops every lock the process holds on that file. SQLite's other connections in this process hold a shared lock on the hive, and that lock is what tells other programs the database is still in use. Once a new thread's first write opens a connection, the lock is gone even though those connections stay open. The next program that closes the hive believes it is the last user, checkpoints the log and deletes it. Our process keeps writing into a log that has been unlinked, so those writes never reach anyone else.

The fix is to never open an existing hive outside SQLite. I will add CreateSharedFile next to OpenSharedFile. If lstat finds the path, it returns true and does nothing else. Otherwise it makes a uniquely named sibling with mkostemp, fchmods it to kSharedFileMode, and closes it while it is still under that temporary name. Then it link()s the file to the real path and unlinks the temporary name. Because of this, no descriptor of the real path is ever closed. link also covers a race with another creator: EEXIST counts as success, and a file created first by another process is left alone. I considered a simpler fix, keeping the descriptor open and closing it only after SQLite opens. That would still close a descriptor on the hive and drop the same locks, so it does not help. OpenConnection will call CreateSharedFile in place of the open and close, and its return value can be ignored, because a failure still shows at sqlite3_open_v2.

There are edge cases to handle. errno has to be preserved across the close and the unlink so that a caller sees the real cause of failure. The temporary file must be removed on every path, because a leftover ".new." file in the registry directory would be clutter. The shared-file test should check for that while it runs under varied umasks, and it should also check that calling CreateSharedFile on an existing file leaves that file's 0600 mode untouched.

For the process-level test I need to observe the lock directly. HoldsLockOn stats the hive and scans /proc/locks for a POSIX entry that carries our pid and the hive's inode. The test first writes from the main thread and asserts that the lock is held. Next it writes once from a new thread, which is that thread's first use of the hive, and then asserts the lock is still held.

Beyond the lock itself, the test should pin down the visible result. A child process started with the role "reader:NAME" opens the key, prints the value, and exits, closing the hive the way the print control does. The test reads "second" through that child. Then it writes "third" from the main thread and reads it both locally and through a child, which shows that writes after a short-lived reader has closed the hive are not lost.